The split benchmark tells us nothing about the "Exact frames" cut-point choice of the MP4 stream-copy profile. Today it measures only key-frame copying. We need a run that shows what exact cuts cost over key-frame cuts on a long HD source. The source should have B-frames, sparse key frames and section boundaries that fall between key frames. The extra time per section should be judged against a sensible bound: what re-encoding one key-frame interval costs. This way a regression in the exact-cut path shows up as a number with a goal, not a hunch. The benchmark should be invoked with --exact.

The benchmark has three parts today. The third, CopyBenchmark, runs the stream-copy profile through SplitJob and compares it with ffmpeg copying the same ranges. It takes the profile switches from the shipped profile with whatever choices are stored there, so "Cut points" is always the stored value. The runJob lambda inside CopyBenchmark owns the whole job-running ritual: setting the overwrite answer, syncing the disk, taking CPU and wall time around Start, waiting on ended, checking the outcome, and copying out the lookup report and the planned sections. None of this is reachable from a second benchmark.

I want a fourth mode, --exact. It runs the same copy profile twice, once with "Key frames (fastest)" and once with "Exact frames (re-encode up to the first key frame)". It runs on a clip where exactness costs something. MakeLongHdClip hard-codes -g 50, so I give it a gop parameter that defaults to 50. Existing callers keep their clip, and I can ask for 250 frames, which is 10 s at 25 fps. The plan starts at 3.5 s with 10 equal sections to 600 s, so no boundary lands on a key frame. The 1080p source already uses -bf 3, which gives the B-frames I want.

Rather than copy runJob's body, I lift it out. ShippedSwitches reads a shipped profile and builds its switches, with an optional override for "Cut points". RunSplitJob runs a spec and returns a Cost, optionally filling a CutLookupReport and the section list. CopyBenchmark's runJob then shrinks to calling RunSplitJob, and records lookupMs only when the run succeeded and wasn't pre-resolved. I raise the wait to an hour, since exact runs over ten minutes of 1080p can be slow and the old limit was tuned for copies. The rounds helper becomes a general Rounds(args, fallback): 3 or 9 for copy as before, and 1 or 3 for exact, because each exact round is expensive.

SplitJob::Spec is becoming JobSpec elsewhere, and spec variables are being renamed to jobSpec. The sections loop in the helper therefore uses job.JobSpec().plan, and I rename the local in CopyBenchmark to match. In the new helper I read the count from the plan instead of a captured constant, so it works for any job.

The bound has to be something the machine can measure here, not a fixed number. I time ffmpeg seeking to 300 s, decoding 250 frames and encoding them with libx264 preset faster and crf 16. I believe that matches how the encoder re-encodes, but that is worth a look before trusting the bound. The ratio of extra time per section to that interval has goal <= 1, because each exact section should pay for at most one partial interval.

Fairness matters more than precision. One key-frame run first warms the file cache. Each round alternates which side goes first, so neither always inherits the other's cache or disk state. RunSplitJob syncs before timing, and the load average is printed before and after. Any failed run, including the interval timing, returns 1 rather than printing a misleading median. I report medians of key wall time, exact wall time, their ratio, extra time per section, interval time and the bound ratio. A check of the change should confirm that --exact prints both switch sets, that the exact switches actually differ in the cut choice, and that the copy mode's output is unchanged.